When a compressed capture is damaged near its start, a start-up step that relies on the capture's header (for example, anything that checks the header's contents) can fail with its own misleading message. Users should instead get the line saying the compressed stream is damaged, cut short or unreadable.

Today report_input_failure is documented only for failures when opening or reading the capture file. It prints the compressed-stream line and returns true, or returns false so libpcap's text is printed. But a damaged stream can hand libpcap wrong header bytes that it accepts. A later start-up step that depends on the header then fails, and its complaint is about a symptom, not the cause. So the contract widens: callers of such steps also ask report_input_failure first, and fall back to the step's own text when it returns false. The rest of the function stays as documented, including the rule to call it while the capture handle is still open.

This only works at start-up because the stream side is changing. The decompressing stream now reads in small pieces until capture_header_read is called. The check becomes check_capture_stream, which decompresses only as far as the compressed bytes already read allow, by a bounded amount, and never waits for more. Before, it read the stream to its end, which could stall on a live pipe. The comment now says "the step's own text" rather than libpcap's. I still need to find each header-dependent step and add the call there.

Tests should cover three cases. Damage early in a compressed file must give the damage line, not the step's message. An intact capture whose step fails for a real reason must keep the step's text. An uncompressed input must return false.